The touch-target test checks that every control can be tapped in each screen state at three window sizes. For action sheets it only ever opens the route sheet, so the comment, close, reject, manager-route, temporary-password and joint-processing sheets are never checked, and undersized or unreachable controls on them go unnoticed. Every action sheet on the ticket detail screen should be covered at each of the three sizes. Some of these actions are disabled in the ticket fixture, and they need to be allowed for this test so that their sheets can be opened.

Today the data-driven test builds its rows from a table of named states crossed with three window sizes, and the single ActionSheet entry is "route sheet". When `reach` gets to the ActionSheet branch it looks up "action-route", reveals it, taps it, and waits for "noteEditor" before returning the overlay. So only the route sheet's controls are ever measured, and the other action sheets on the detail screen have no coverage at all.

What I need is a way for `reach` to know which action's sheet to open. `reach` takes only the `State`, and the existing helpers use member fields like `width` and `height` that `everyControlCanBeTapped` sets from fetched columns. I'll follow that pattern with a `QString sheet` member and a new `sheetKind` column, rather than changing the signature of `reach` or adding a separate State value per sheet. A State per kind would bloat the enum and the switch for what is really a parameter of one state. The ActionSheet branch then looks up "action-" plus the kind. It must check that the button exists before calling `reveal`, because an action that isn't offered now returns nullptr and the test fails with "the state could not be reached by taps". Without that check it would dereference null.

That naming collides with the Settings branch, which has a local `QObject* sheet` inside the lambda that finds the settingsSheet. It would shadow the new member and be confusing, so I'll rename it `settings`.

For the data rows, ordinary states get an empty QString in the new column. The old "route sheet" entry comes out of the states table, and a second loop adds one row per kind (comment, route, close, reject, managerRoute, temporaryPassword, jointProcessing) at each size, named "<kind> sheet at <size>". Route coverage stays the same, under the same row name, "route sheet at <size>". The kind strings have to match the objectName suffixes on the action buttons exactly. The camelCase names are my guess at those suffixes, and I still need to check them against the QML.

The fixture is the other problem. The ticket JSON probably has `reject`, `managerRoute` and `temporaryPassword` set to false, so those buttons would never appear. I'd rather not add a second fixture file just for this, so in `init` I'll load ticket.json, replace `"<flag>": false` with `"<flag>": true` for those three, and serve the result. This relies on the exact spacing `"flag": false` in the file. If the formatting differs, the replace silently does nothing, and the corresponding rows would fail at reach time rather than pass vacuously. That failure mode is acceptable. I should confirm that comment, route, close and jointProcessing are already allowed in the fixture. Every test in the class shares this init, and other tests may depend on those flags being false, so that needs a look too.

The test should pin down that each of the seven sheets opens by tapping at 300×700, 390×844 and 844×390. It should also confirm that, once popups settle, every control on the sheet meets the touch-target checks that already apply to the other states. The wait on "noteEditor" assumes every sheet contains that editor. Temporary password or joint processing might not, and I should verify that before relying on it.